When a computer-run rival covenant sends a raid party, the raiders never attack the raided covenant's lifestone. Raids go nowhere and the threat they pose means nothing. Raiders should go after the raided home, both a rival's house and the player's.

In ActorCovenant::ChooseRaidParty, the party is assembled and a head gets companions. Then each recruit that is out with the party and has an actor gets a spawn search so it can be placed. Nothing ever tells those actors that the raided covenant's home entity is something to fight. Their hate lists hold no entry for the lifestone. Even once a party arrives, it has no reason to strike the stone. I look up the raided covenant through gCovenantHost->GetCovenant(targetCovenant), take its GetHomeEntity(), and call AddToHateList on each raiding actor before it is placed. This relies on the actor's own targeting rather than scripting an attack order.

There are edge cases. gCovenantHost may be null, the target may not resolve, and the covenant may have no home entity. In each of those cases I skip the hate entry and keep placing the recruit as before. Other pieces are also broken. BehaviorTeleportRaid asked the adventure partner, which a raid's start clears, so it needs GetRaidTarget and IsRecruitRaiding. An end-to-end test should start raids on the player's house and on a rival's house. It should check that raiders draw near the stone within two minutes and that the stone, or its defenders, get struck.